The load summary keeps the first warning and the first failure apart, but it cannot say which of the two came first, that is, where the trouble actually began. Callers that refuse a damaged document, such as the task-template helper, need to report the earliest problem of either level with its line.

Right now DoDebugOut picks a slot: FirstWarning for wsWarn, FirstFailure for wsFail, nullptr for anything else. It fills that slot only while it is still empty, and it counts lines only in that case, because the scan costs time. A caller that wants "where it began" would have to compare the line and position of both slots. That is awkward, and it can give the wrong answer when messages are posted in an order no parse gives, for example from an OnNodeLoaded handler. So I am adding a FirstProblem field to TXmlLoadSummary. I fill it inside the same branch that fills a first slot, and only while it is empty, copying the record just built. It costs no extra line scan, and it follows the order of posting, not line order. Hints still never count.

Tests should check three things. FirstProblem equals FirstWarning when a warning comes first. It takes the first message posted, whichever level it has, in both orders. It is cleared between loads. The template helper will use it to give its refusal message.